The noise gate's gain-reduction meter can stay frozen on an old value. This happens when the gate is switched off, while it is learning, when it is fed digital silence (such as a stopped host), or when the chain does not run it. A closed gate then appears to be working when it is not. Separately, switching the automatic threshold off should keep the threshold the automatic mode was using, rather than jumping elsewhere. The threshold knob should also show that value while AUTO is on.

Right now `process` stores `gainReductionDb` only at the end of a fully gated block. The early returns for a disabled gate and for a block the learner consumes leave the last reading in place. A silent block with a closed gate keeps showing deep reduction indefinitely. I want a `restMeter()` that stores 0, called on those returns and for digital silence, and public so the chain can rest the meter on blocks it skips. The compressor and de-esser need the same accessor so all meters behave alike.

For AUTO, `setAutoThreshold(false)` only clears the flag. The automatic threshold `process` writes into the settings through `tryAccess` may or may not have landed, so a block running between two separate setter calls could still overwrite the threshold. One `leaveAutoThreshold` that clears the flag and sets a clamped threshold in a single `modify` closes that gap. To get the value the UI should keep, I'll move the clamp formula into a static `automaticThresholdFor`. Then `getAutomaticThreshold` can reuse it, falling back to the stored threshold when the reference is non-finite, just as `process` leaves the threshold alone. Tests should pin down that the meter reads 0 after disabled, learning and silent blocks, and that leaving AUTO keeps the automatic value.